SharedPDFViewModel lets anyone write its view state directly: the document, its URL, the page count, the current page, turn requests and other properties. Outside code can leave the model inconsistent. State changes should go through the model's own operations, and tests still need a way to set up a document.

The test helper showDocument sets up a model by calling its public setters in order: setPdfDocumentURL, then loadBookmarks, setPageCount, setCurrentPageIndex(0) and setPdfDocument. The model's properties are being made read-only through their Q_PROPERTY declarations, and the setters are being closed off. Application code is expected to use intent-level calls such as documentOpened, documentLoading and turnPage, which the benchmark uses now.

For these unit tests, I want to keep the step-by-step setup so each test controls exactly which state is present. I will not route them through documentOpened. So I include a test-only peer header and make each setter call through a SharedPDFViewModelTestPeer wrapped around the model. The order stays the same, and loadBookmarks stays a direct call because it remains public. The book and scholar test fixtures need the same treatment. The model probably has to grant the peer access, which still needs a look. Existing tests should keep passing unchanged.